Command-line lookups of common English words can match tens of thousands of dictionary entries. Today every match is built into a full entry, with all its fields, and the whole list is sorted before anything is printed. That costs memory and time, and the output only appears at the end. For a plain English search whose sort does not look at meanings, I want results sorted from what each record already holds and printed one at a time. The output has to be exactly what the current path prints: the same entries, the same fields and the same order, ties included.

Right now `EntryBefore` takes two full `dict::Entry` values and switches on the level's key. Word and kana go through `NaturalBefore`, the two length keys compare `text::CharacterCount`, relevance is compared directly, meaning goes to `MeaningBefore`, and an unset level falls back to `WordLengthAscending`. Apart from meaning, every key reads only the word, the kana and the relevance. A record's search results can supply those without building the entry. So I pull those three into a small `EntryKeys` of string views plus a `uint64_t`, and move the non-meaning cases into `KeysBefore`. `EntryBefore` keeps the meaning case for itself and hands everything else to `KeysBefore`. That way `EntryBefore` and `KeysBefore` share one definition for every key but meaning. I write the unset fallback as an ascending character-count comparison of the words, which I expect to match `WordLengthAscending`. That still needs a look.

For the streaming path I need the order `SortEntries` would give, expressed as positions into a key vector. `SortEntries` runs both passes. Assuming they are stable, that is the same as one stable sort with a comparator that uses the primary level and falls through to the secondary only on a primary tie. Calling `KeysBefore` twice per level to detect a tie would be wasteful on lists this long, so inside `SortedOrder` I use a private three-way `CompareKeys`. It negates the result for descending, except in the unset default, which ignores direction just as the unset case in `KeysBefore` does. For word and kana I use the views' `compare`. `NaturalBefore` on strings is probably plain lexicographic by code unit, so the two should agree, and the test has to prove it. `SortedOrder` must not be used when a level sorts by meaning, so callers need `SortNeedsMeanings` to check first.

The lookup command then decides whether a search qualifies: the language forced to English, printable ASCII, no kanji printed, no EDICT2-form dictionary switched on, and sort settings that match. If it qualifies, it reads the results in this order and fills them one at a time. Otherwise it goes through the worker as before, with printing moved into a shared lambda.

The unit test should check `SortedOrder` against `SortEntries` for every pair of non-meaning levels, unset included, in all four direction combinations. It needs deliberate ties: equal words, equal kana, equal lengths, repeated relevance, and a character outside the BMP so that character count differs from code units. A real-data test should confirm that entries filled in this order equal the appended-and-sorted list, both for lists of tens of thousands and under a maximum.